When the golds setup form loads saved values into its edits, long numbers can end up scrolled or clipped so that their start is hidden. That looks wrong to desktop users. Loaded values should display from their beginning, the same way result fields on the other calculation pages do.

In FormCreate, TFrmGoldsSetup walks InParsingOrder() and calls binding.Edit->setText with NumText::FormatGeneral of each stored member. A plain setText on a QLineEdit can leave the visible portion of a long value in an awkward place. The total tax and after-tax income fields on TFrmMakeUp are also moving from setText to a shared ShowResult helper, and TCalcPage's AmountEdit and FocusAndSelect are picking up related DesktopHabits helpers. This form should use the same helper so it does not drift from those pages.

I am including common/UDesktopHabits.h and swapping the setText call for DesktopHabits::ShowResult on each binding's edit. The formatted text itself does not change, and neither does the early return when info is empty. I could adjust the cursor here by hand, but that would duplicate whatever ShowResult does. A test should load a setup whose value is wider than its edit and check that the edit text is the same as before and that the start of the value is visible.